When a CSV list fails to open, the log shows only the store's file name at a detail level most users never see, and it gives no reason. The failure should appear at the level users keep, name the list as the program names it, and say why it failed: missing, refused as the wrong kind of file, or the system's reason.

Today `CoreRcsv::open_` calls `store->wopen(item, "rb")`. On failure it logs `store->getfn(name)` at level 1 and returns false. Level 1 is probably filtered out of an ordinary user's log. Even when it is kept, the entry only says a file was involved, not what went wrong. I want one level-0 line of the form `"name": why`. The reason should come from the most specific source available. First is `CoreButl::fferr()`, which is set when the opener refused the item by its kind, such as a fifo or a directory. Next, ENOENT reads as "missing", which also covers a dangling symlink. Any other errno goes through `CoreButl::systemReason`. If nothing is known, it falls back to "not read".

I clear errno before `wopen` so a stale value from earlier calls cannot pose as the cause. I check `fferr` before errno because a refusal by kind may leave errno unrelated. I build the text here rather than calling `ffwhy`, because the wave reader also needs to special-case ENOENT as "missing". A test should pin down both the level and the "missing" and wrong-kind wording, as the skin test does with a dangling symlink and a fifo.